When the command-line tool counts a large input file, the listing is cut at the window's text-box limit, and the tool asks whether to write an output file instead. It should list every word and ask nothing. The question titles should also be available to views that answer questions on their own, so they match the window's wording.

The view interface exposes OutputBox, but nothing about how much that box may hold. ListWords therefore always sets listing.capacity to kMaxTextLength. AskForOutputFileIfLarge asks "Large input file" whenever there is no output file and the size is above kLargeInputThreshold. Both assume the window's box. A console view has no such limit, so its large listings get truncated and it is asked a question that has no meaning there.

I'll add a virtual OutputBoxCapacity to the view, defaulting to kMaxTextLength so the window keeps behaving as it does now, with 0 meaning no limit. ListWords takes the capacity from it. The large-input question is skipped when the capacity is 0. I need to check that the listing code treats a capacity of 0 as unlimited. I'll also put the two question titles, "Large input file" and "UTF-8 or ANSI file?", into shared constants next to the view interface, so a console view can recognise them and print its fixed answers. The controller then builds the large-input message from kLargeInputTitle instead of a literal. A test should list 40,000 distinct words through the CLI, expect all of them with nothing on standard error, and also check the UTF-8/ANSI answers.